The COM binding test reaches beyond the binding. One case drives the core's connect routine with a whole test environment. Another starts the separate fake-software executable and pumps messages for marshalled calls. This ties a unit test to core code and to a second process. The out-of-process cases belong with the end-to-end player instead.

The binding test itself should be tighter in two ways. It should show that no subscription call is sent to software that has already ended. It should also show that events reach the sink when another connection point is listed first, whether or not class information is offered.

The binding test currently mixes three levels. `SoftwareGoneAndStartedAgain` builds a `TestEnvironment` and an `Environment` and calls `ConnectToKvo`, so it checks the core's handling of `t.g.KvoApp` as much as the binding. `KvoComProcess` launches `kvotlk_fake_kalvero.exe` through `FakeProcess`, waits with `pumpUntil` for up to 20 s, and posts `kFakeFireEvents` to make the fake fire. Together they pull in `modKVOFunctions.h`, `Paths.h` and `WideText.h`. I want this file to test only the binding against the in-process fake, where every call and reference can be watched. The marshalled, separate-process path moves to the end-to-end test (endtoend/FakeKalveroPlayer.cpp). The player gains a "factory" argument, so both ways of offering the application, the running object table and the class factory, stay covered there.

Once the process test is gone, `kFakeFireEvents` has no user, so it goes from the fake header. The helper `textValue` now takes UTF-8. The player needed that anyway and can drop its own `text` wrapper. In this file the second server's version is therefore set with a narrow literal, "Kalvero 3.8".

The "gone" case needs a sharper check. Today the fake's `Advise` and `Unadvise` fail with `life_->failure` once the software has ended. An `Unadvise` sent after the end would then simply fail and leave `unadvises` at zero, so the test cannot tell whether the binding called it at all. I am making both answer regardless of the failure, and updating the comment on `FakeServerLife` to say that only property calls fail. With that, `unadvises` staying at 0 after `source->disconnect()` proves that no end of subscription was sent. `connect` returning false proves that no new one was made either, at least on the binding's own word. The re-attach part drops `ConnectToKvo`. It calls `connector->GetRunningApplication()` against a second `FakeKalveroServer` and reads `AppVersionText()` from the new `app`. The first server becomes a plain local instead of a `unique_ptr`, since nothing needs it destroyed early.

The `subscribe` helper no longer needs the server. I'm removing its `sinkCount() == 1` assertion, and the `== 2` check in the in-event test, leaving them to rest on the binding's own return values. The counts that matter remain covered: `unadvises` equals 1 after a double disconnect, and `sinkCount()` is 0 at the end of `SubscriptionsEndOnceEvenInsideAnEvent`. I should still look over whether anything else relied on the intermediate counts.

In `BothEventsReachTheSink`, `IID_IPropertyNotifySink` is currently put in front of the connection points only when class info is not offered. With class info the binding may just take the advertised event interface and never meet a foreign point first. I'll insert it in every parameter combination. Then all four cases prove that the binding picks the right point past an unrelated one, both with class info and without it, and both with type info and without it.

The tests should pin down several things. After `goAway`, commands and the application answer `std::nullopt` without raising `life->calls`. Disconnect sends no `Unadvise` and reconnect fails. A fresh start is attached with its own version text. Every class/type-info combination delivers both events with a leading foreign connection point. Disconnect is idempotent and safe inside an event. I'll make sure the end-to-end player covers the marshalled event values that used to be checked here.